Text fields across the app cap their length in inconsistent ways: some hard-code a number, others read the database column width directly. The office-name cell of the IBAN grid should follow the same shared column-width rule as the IBAN entry form, so names saved from either place fit Iban_IcraDairesiAdi identically.

Right now the delegate's createEditor handles the IbanName column by calling setMaxLength on the QLineEdit with columnWidth("IbanIcra", "Iban_IcraDairesiAdi"). The IBAN entry window does the same for its name_ field, and other screens use fixed numbers. The lawyer grid uses 80, 11, 10, 50 and 26, the party cards use 80, and the file header uses 20 and 4. I am moving all of these onto one shell helper, limitToColumn, which takes the widget, table and column. The grid editor and the form field for the same column must not drift apart. A local setMaxLength would work today, but then any later change to how a column limit is applied would have to be repeated at every call site.

The other IBAN cases, upperCaseTyping and the IbanNumber branch, stay as they are. The files/fields.h include probably still serves other uses, so I leave it. A test should check that editing the name cell caps input at the same length the entry form's name field allows for Iban_IcraDairesiAdi.